Button captions sometimes show stale visuals. When a button is pressed its caption should turn black, and when a switch changes its glyph the caption should show the new glyph. Today the caption layer is only re-rendered when the button's text itself changes, so a press, or a glyph or style change with unchanged text, leaves the old caption on screen until something else edits the text. Captions should always reflect the colour, font, glyph, size and alignment the button is currently drawn with.

In DrawButtonScheme the caption is cached in layer 0 of the control, and RenderCaption runs only when snap->Text.Changed is non-zero. After that the layer is blitted at captionX. ChooseButtonColours decides TextColour per draw, and a press makes it black. A switch can also change snap->Style.Glyph while the text is untouched. Neither of these sets the text's change flag, so the cached layer keeps the old look. The flag tracks only the string, not everything the rendered caption depends on.

I want to remember, per control id, the inputs the layer was last rendered with: the layer pointer itself, the style's Font, TextColour, Glyph, Size, and the text's TextSize and Align. Before blitting I compare them with the current ones. If any differ, I store the new set and re-render. I could make every place that changes colour or glyph set Text.Changed. But the press colour is worked out at draw time in ChooseButtonColours, so comparing at the point of use is simpler and covers inputs I might otherwise miss. I keep the inputs in a plain vector indexed by id and grow it on demand. A negative id cannot be indexed, so I always re-render in that case. Keeping the layer pointer in the comparison means a reallocated layer, which starts out blank, gets drawn again.

A test should press a button and check that the caption is re-rendered in black, then release it and check that the colour goes back. It should also change a switch's glyph without touching its text and check that the caption updates. Finally, it should check that an unchanged button does not call RenderCaption on every frame.